When a customer and its delivery sites are deleted while a contract's header is being checked, the check can report a missing delivery site instead of a missing customer, depending on which read saw the delete. The report should name the customer as missing in that case, giving a consistent message however the timing falls.

In ContractSession::CustomerErrors, the site lookup runs after the customer code k has already been dealt with. It queries UGYFELCIM for site c and, if no row comes back, adds "Nincs ilyen szállítási cím". A customer deleted together with its sites between the earlier read and this one slips through as a site problem. The real fault is the missing customer. Reordering or merging the reads into one query would be a bigger rewrite than this needs. Instead, when the site is missing, I will re-read UGYFEL for k. If that row is gone too, I clear the collected messages and report only "Nincs ilyen ügyfél" for k. If it is still there, the site message stays as before, and so does the branch for a site belonging to another customer.

Clearing m also drops anything collected earlier in the function. That keeps one customer message even if the earlier read already saw the delete. I still need to confirm that nothing else in m is worth keeping. A test should delete a customer and its sites and check that the result is exactly the customer message. It should also check that a missing site on an existing customer still gets the site message.